The B4SOI evaluation only follows the partially depleted body (SOIMOD 0) and the charges of CAPMOD 2. Devices that select the fully depleted film (SOIMOD 1) or CAPMOD 3 therefore cannot be simulated as the reference defines them. The evaluation should also cover those modes, with exact derivatives as before. The reported operating point should hold only quantities that stay meaningful and used in every mode, so that nothing downstream reads a stale or misleading value.

Today `evaluate` derives the threshold from a smoothed body bias: `vbsh` is clamped near 1.5 and then `vbseff` is limited against 0.95·phi. It stores `vbseff.v` in the `Evaluation`. At the end it also stores the bipolar current `ic` (scaled by `nf`) and `ibp`, next to `ibs` and `ibd`. The header comment describes only SOIMOD 0 and CAPMOD 2. Adding the fully depleted module on top of the partially depleted path changes how the effective body bias is reached. A single `vbseff` field filled at that point may then stop describing what the threshold actually used.

I am choosing to drop `vbseff`, `ic` and `ibp` from the operating point rather than keep them in step with the new mode. They are probably not read by the noise or output code, though I still need to check every consumer of `Evaluation` before removing them from the struct. `ic` itself stays in the computation: `channel` is still `nf * (ids + ic)`, and only its copy into the report goes away. The header comment has to name SOIMOD 1 and CAPMOD 3 so that it matches what the file implements.

Tests should pin down three things. SOIMOD 0 with CAPMOD 2 must give the same currents, charges and derivatives as before. A fully depleted case and a CAPMOD 3 case must match reference values. The Dual derivatives must agree with finite differences, including near the smoothmin transitions of the body bias.